Saving the current page as an image writes a JPEG only when the chosen name ends in lowercase "jpg". A name like "page.JPG" or "page.jpeg" gets bitmap bytes under a JPEG name, and other programs then misread or reject the file. Any ".jpg" or ".jpeg" name, in any case, should produce a JPEG.

In Page_SaveImage the format decision compares the last three characters of the chosen name with "jpg", exactly and case-sensitively. That misses "JPG" (Windows dialogs and users often type it that way) and misses ".jpeg" completely. Either way Bmp_Save runs, so the file gets BMP content under a JPEG name. The check also ignores the dot, so a name that ends in "jpg" with no dot before it still goes to Jpeg_Save. I'm moving the test into a small predicate, PageImage_IsJpegName, declared in the header. It checks endsWith ".jpg" or ".jpeg" with Qt::CaseInsensitive. That also needs the dot, which fixes the dotless case. A separate function keeps the call site to one line and can be tested without the save dialog.

The header comment on Page_SaveImage has to state the new rule. Tests should pin down that "a.jpg", "a.JPG", "a.Jpeg" and "a.jpeg" are true. They should also pin down that "a.bmp", "ajpg", "a.jpg.bmp" and an empty name are false. The JPEG quality of 70 and the error message stay unchanged.